The scripts source file mixes two different jobs. It builds the intro, preview and edit script text, which is pure string work. It also drives the player, shows messages, opens the save dialog and writes files. Because of this, the text builders cannot be compiled or unit-tested without dragging in the player, message, dialog and script-file dependencies. The numeric rounding helpers and the line-appending builder are also general utilities buried in the same place. This file should contain only script text generation. The user-facing actions and the helpers should live elsewhere and keep behaving exactly as they do today.

Today this file defines `ScriptText::line` and the rounding helpers `roundHalfToEven` and `segmentStart`. It also holds the text builders `introScriptText`, `previewScriptText` and `editScriptText`, along with three actions that have side effects. `ShowIntro` writes the intro script and points the player at it. `ShowPreview` stops the player and resets it to the intro. It refuses to go on when there are fewer than `kMinimumPreviewClips` clips, writes the preview and then plays it. `buildEditScript` rejects edits with one switch point or none, asks the save dialog for a path, saves through `saveScriptFile` and reports the result through `MessageSink`. These actions are why the file includes `Messages.h` and `ScriptFile.h`, and the rounding helper is why it includes `<cmath>` and `<limits>`.

I want this unit to hold only the functions that turn an `Edit` (and a `ClipReading`) into a string. I will move the three actions into their own unit, which will own the message and script-file dependencies and the minimum-clips constant. `ScriptText::line`, `roundHalfToEven` and `segmentStart` will move out too, probably next to `ScriptText` and the numeric helpers. Once that is done, the four includes can go.

Another option would be to keep everything in place and inject the side effects. That does nothing about the dependency tangle, though, and the text builders are already free functions that return strings, so splitting the file is the natural seam. I will move the function bodies unchanged and only relocate them. That includes the early returns, the order of `player.stop()` before `filename`, and the empty-path check in `buildEditScript`.

There are some dependencies I must not break. `introScriptText` still constructs a `ScriptText`, so `line` has to be defined in a translation unit that gets linked in. The edit-script code in the unchanged middle of this file probably calls `segmentStart` or `roundHalfToEven`, so their declarations must stay reachable through a header this file already includes. I still need to check that. `previewScriptText` and `editScriptText` have to stay declared in `Scripts.h`, because the moved actions call them. Build files need the new sources, and any callers of `ShowIntro`, `ShowPreview` or `buildEditScript` may need a different include. The rounding clamp also has to keep working at ±2^63.

Tests should pin down that the script text is byte-identical, including the "\r\n" line endings. `roundHalfToEven` needs cases for ties going to even, both positive and negative, and for saturation at the int64 limits. The actions need cases for the too-few-clips and too-few-switch-points messages, a cancelled or empty save path returning nullopt, write failures showing the prefixed message, and the player state after preview.